Fetching result rows spends more work than it needs to on ordinary single-value columns. Every column goes through the path built for array columns: the per-row staging vector is resized, values are collected into it, and NULLness is checked across all elements, even when the column holds exactly one value. Since this runs for every column of every fetched row, plain scalar columns should be encoded directly. The encoded bytes, NULL codes and errors must stay exactly the same. The per-type encoding of a single value should live in one place, not be buried inside the array loop.

Today `EncodedRows::Append` walks `plan_` and treats every column as an array of `col.depth` elements. For each one it resizes `values_` to the depth and fills it with the statement's values, probably from `sqlite3_column_value` at `sc` plus the element index. It ORs together whether any element is non-NULL, advances `sc` by the depth and writes a 2-bit code into the row's code bytes (2 for a value, 1 for NULL). Then it loops over the elements again and runs a large switch on `col.kind` that writes a bs4, double, bs8 or memory item through `PutItem` and `Room`.

The cost comes from the depth-1 case, which is almost certainly the common one. It still pays for the vector resize and the two passes, and the encoding switch is only reachable from inside the element loop. So I can't write a scalar directly without duplicating all four cases.

I'll lift the switch into a private member, `PutValue(Kind, sqlite3_value*)`, defined inline in this file. Each case keeps its exact behaviour: the int32 range check that throws `SQLExDENumericValueOutOfRange`, the memcpy of the double's bits, the bs8 cast, and the bytes case with its `SQLTokenString::kMaxMemory` limit, log message and `SQLExDEStringDataRightTruncation`. The `break`s become `return`s. In `Append`, a `depth == 1` branch reads the single column value, sets the code and calls `PutValue` if it is non-NULL, then continues. Array columns keep their staging through `values_`, because they truly need the all-NULL test before anything is written, and now call `PutValue` per element. I'm also computing the code shift once per column so both branches use the same expression. I considered keeping one path and only skipping the resize when depth is 1, but the two passes would remain and the code would get harder to follow. A template over kind doesn't pay off either, since `col.kind` is only known at run time.

Edge cases to keep right: `sc` must still advance by exactly one in the scalar branch, or every later column reads the wrong statement index. The NULL test for a scalar is just the type of that one value, which matches the old "any element non-NULL" for depth 1. Exceptions thrown from `PutValue` still propagate into the existing catch in `Append`, which resets `size_` to `start`, so a row is still never left half written. `PutValue` updates `size_` itself after each item, as the inline code did, so `Room` keeps seeing the current end of the buffer.

The new member has to be declared in the `EncodedRows` class, probably in its header, with `Kind` visible there. I still need to check where that class is declared. The `inline` definition is fine as long as `PutValue` is only used in this translation unit.

Tests should check that rows made of scalar columns of each kind, array columns and mixtures encode to the same bytes and NULL codes as before. That includes a column order where codes span more than one code byte, so `i / 4` and the shift are exercised. They should also check that an int32 column holding a value outside the 32-bit range raises the numeric error, and that an oversized blob raises truncation, in both scalar and array columns. In each failing case, `size_` should end where the row started.